Undoing a reversal restores the write-down snapshot, but rows the write-down had cut to 0 come back with amount 0 and still unwritten. This holds before the snapshot's change month too. Such rows should come back at 0 and marked done, while already written rows stay untouched.

When the write-down snapshot is restored, amounts go back to what the snapshot holds. A row's status is left as it currently stands unless the row falls in the snapshot's change month or later. For the undo of a reversal, the reversal had reopened months that the write-down had zeroed. Restoring puts them back at 0 but leaves them unwritten, so they would probably be treated as open work again. I want a row that returns at 0 to be marked done whatever its month. A written row keeps its state, and a nonzero row keeps its status. The test should pin this down with a snapshot whose change month is 4 and amounts 100, 40, 0, 0 over a current "TUUU". The result must be "TUDD" with the snapshot amounts.

The undo of a plan determination removes the plan rows made by the event through DeletePlanOfEvent. Today it loads the event's rows into the set and drops the newly appended ones. That probably reads in a second time rows an earlier step already holds and changed, and leaves those held copies in place. So it should remove held rows as they stand and adopt and remove only stored rows the set does not hold yet.